Encoding a large files archive as a keyed archive is slow and uses far more memory than it should. The encoder builds the entire object table as a library property-list array. When an archive has many thousands of objects, that array is grown in steps and copied each time, and then the whole tree is serialized again into the binary form. Large migrations therefore spend much of their time and memory just producing this blob. The goal is for encodeFilesArchive to produce the same binary property list while doing work roughly proportional to the number of objects.

Today ObjectTableWriter owns an m_objects plist array, seeded with "$null". Each encoded object is appended with plist_array_append_item, and its index is taken from plist_array_get_size minus one. At the end, archive() wraps that array with $version, $archiver and $top into a dict and returns the tree. encodeFilesArchive wraps the tree in a PropertyList and hands it to binaryPropertyList. The library array grows a few thousand entries at a time and copies itself on each growth, so a big table costs quadratic copying. After that the finished tree is walked a second time to serialize it.

I want to write each object into the binary form as soon as it is produced. For that I use the BinaryPropertyListWriter from the header I am including. write(node) calls addNode, frees the node, and returns the node's index in the binary list. The archive's own table then becomes a plain std::vector<quint64> of those binary indices, m_table. append still returns the position in that vector, so the UIDs that encode hands out keep the same meaning: an index into $objects. The constructor just appends "$null", so index 0 stays the null object, and the explicit destructor is no longer needed. At the end, archive() adds the table as an array via addArray, then writes the top dict and the scalar entries through write. It adds the outer dictionary with addDictionary and returns bytes(archive). Its return type changes from plist_t to QByteArray, and encodeFilesArchive simply returns that. I could have kept building a tree and just sped up the append, but the library array is the bottleneck, and serializing once afterward still doubles the work.

addNode returns an optional, so a node can apparently fail to write. I track that in m_failed and substitute index 0. archive() then returns an empty QByteArray instead of a corrupt blob, and callers need a look to make sure an empty result is treated as a failure. The top dict holds a UID node, so the writer has to support UIDs. The object ordering in the binary file now differs from what the library would emit, but that does not matter because references go through the table. Every node passed to write must be one the writer takes over, so nothing must hold on to it afterwards. appendInstance and the string and class caches still go through append, so I need to check that they never keep a plist pointer after it has been freed.

The writer class has to exist with addNode, addArray, addDictionary taking key/index pairs, and bytes(root). The stale comment above archive() about the table "moving into it" should go.

A test should decode the output of encodeFilesArchive with the existing reader and check that it round-trips a list of files: $null at index 0, the correct $version and $archiver, and a root UID resolving to the files dict. A larger case with thousands of files would confirm the table indexing still lines up.